On PostgreSQL, a large register table such as the letters one gets counted with a full COUNT(*) whenever its view is filtered to one letter kind. That read grows with the table and makes the view slow to open and slow to show its row count. The count for a single kind should come back at once, without reading every matching row, and it should stay correct while rows are written.

Right now createTableStatements builds its plain indexes and the PostgreSQL trigram search indexes inline. The trigram indexes go into a DO block that tolerates a missing pg_trgm. Nothing keeps per-value counts, so Dataset::serverCount always runs COUNT(*) over the view's where clause. For the letters table, counting one noe_name means reading all rows of that kind. My plan is to add a countedColumn field to TableDef and have PostgreSQL keep a side table of counts by value, maintained by triggers on insert, update, delete and truncate. I'll split index creation into createIndexStatement, searchIndexNames and searchIndexStatements, and add keptCountsTable, keptCountStatements and keptCountTriggers, so a migration or repair path can rebuild any one piece. createTableStatements then just appends the statements from createIndexStatement, searchIndexStatements and keptCountStatements. I prefer trigger-kept counts to relying on planner estimates, because the view needs an exact number.

An existing database won't have the triggers, and someone could disable one. So Connection::keepsCounts checks pg_trigger for all four enabled triggers plus the counts table, and Dataset falls back to COUNT(*) otherwise. Tables that already hold rows need keptCountRebuildStatements to run in one transaction: hold writers off, drop leftovers from an earlier attempt, and count the existing rows. Tests should check that the statements are empty on other backends or without a counted column. They should also check that after inserts, updates that change the kind, deletes and truncate, the kept count matches COUNT(*).